Picking a bank from the top-bar menu switches the library's upper bank even when nothing can be sent, for instance with MIDI I/O not set up. The bank should stay as it is, and the status line should say why ("Set MIDI I/O First!").

Today each place that sends a library sound runs its own refusal checks, and they differ. The program popup checks `refuseLockedPart`, then `whyNothingWouldGo`, then `pickRefused`. `runProgramStep` skips the locked-part check. `switchMultiProgram` only asks `whyNothingWouldGo`. The MIDI program-change path selects the slot before it knows whether the send succeeded. `whyNothingWouldGo` also only looks at the bank the pane shows now. For a bank pick, the bank that matters is the one being picked, which is not shown yet.

I'll give `whyNothingWouldGo` an optional upper bank to look up on pane 0. Then I'll fold the three checks into one `refuseLibraryPick` that every caller uses, and the bank-pick path can probably pass the new bank. On a MIDI program change, the slot should be selected only after the send succeeds. The test should pin three things. With no ports, the bank stays `Factory.syx` and the status reads "Set MIDI I/O First!". Once `midiIOConfigured` is set and no instrument answers, the same pick switches the bank to `User.syx`.